Frames coded against a wide global colour table are larger than they need to be. A frame that only uses a few low indices is still coded with LZW codes as wide as the whole table. Leaving unchanged pixels transparent always uses the table's spare entry, which is often a high index and widens the codes again. The test for whether leaving pixels transparent is worth trying also skips frames where it would break even. The optimiser should produce smaller files for typical animations, such as pages of text, without changing how any frame looks.

Today `CodeIndexedFrame` sets `image.IndexBits` from `globalLimit_`, so every frame's minimum code size follows the size of the global table. The global-table branch of `CodeFrame` does the same with `entries`. A frame drawing only indices 0 to 3 out of a 256-entry table therefore starts LZW at nine-bit codes when three bits would do. `TryLeavingUnchanged` then codes the unchanged pixels with `globalSpare_`, which is usually past the colours in use, so even a frame with narrow indices is pushed wide by its transparent index.

The fix is to size the codes from the largest index the frame actually holds. `Largest` already exists and is already run over `indices_` for the bounds check, so I keep its result and derive `IndexBits` and `ColorLimit` (largest + 1) from it through a small helper. In `CodeFrame` I only do this when there is no local table, because a local table's size is its own matter. For the transparent index, when `best.Transparent` is still false, I mark the indices `alternatives_` uses and take the lowest one below the spare that no drawn pixel uses. I then rewrite the spare to that index in `alternatives_`. Each of the two coding passes then sets its own width: the all-transparent pass from `alternatives_` alone, and the mixed pass from the larger of that and `indices_`. When the frame already has pixels that show nothing coded as the spare, I keep the spare, since those pixels rely on it. Reusing an index that a changed pixel never uses is harmless. Where an unchanged pixel's real colour happens to equal the new transparent index, showing through leaves the same colour anyway. `MarkUsed` lives further down the file, so it has to move above its new caller.

The gate in front of that attempt needs a look too. It tries leaving pixels only when `seeThroughChanges < opaqueChanges`. Now that a narrower transparent index can shorten the codes on its own, equal change counts can still pay. So I count the unchanged pixels in `CountChanges` and make the test "some unchanged pixels, and no more changes". Requiring unchanged pixels keeps frames with nothing to leave from paying for a second coding. In the global branch of `CodeFrame`, the unchanged count is the pixels where `alternatives_` is the spare but `indices_` is not.

Narrow codes only help if the colours that later frames draw sit at low indices. When `LookAt` gathers the colours, I count for each one how many frames after the first draw it, and stable-sort the colours by that count in descending order. The stable sort keeps first-seen order among ties. `FindOrAdd` gives me the slot to count in. When it fails I now `continue`, because the table is abandoned anyway once `fits` is false.

Edge cases: an all-zero frame gives `largest` 0, and the helper clamps the code size to at least 1 bit. If no index below the spare is free, the spare stays. An empty `alternatives_` is handled by `MarkUsed`'s early return. `CodeImage` with a size limit may return empty, and the new `take` lambda must then leave `best` alone. It should set `TransparentIndex` only when it actually takes the coding.

Tests should pin down several things. A later frame with only low indices in a large global table gets a minimum code size matching its largest index. The transparent index chosen is the lowest free one, and frames that already contain spare-coded transparency keep the spare. A frame where leaving pixels transparent gives exactly equal change counts is still tried. Colours drawn by many later frames come first in the table. Decoded output must stay pixel-identical to the input throughout.